The graphic EQ view decides for itself when to repaint a dynamic band, on a timer of its own. It should instead be refreshed by the editor's regular tick, every 40 ms. A band that stands still must still cost no repaints, and a band whose gain offset moves must still repaint promptly.

Today the test for this view just pumps the message loop and relies on the view's own timer to notice a change in `dynamicGainOffset` and repaint. Once the editor's tick drives the view, pumping messages alone never asks the view anything. The test then proves nothing about idle bands, and the wait for a repaint after the offset changes would simply time out. So the test has to play the editor's part. I'll give it a small `ticks` helper that calls `view.refreshIfChanged()` and then pumps 40 ms, matching the editor's cadence. The assertions stay the same: the paint count settles after the first draw and stays put over 8 ticks, a changed offset causes a paint, and the count then settles again.

The first paint still comes from the view being shown, so that initial wait needs no tick. The wait after the offset change must call `refreshIfChanged` inside its predicate, or nothing would ever trigger the repaint. The view's own timer probably goes away, and the editor's tick has to forward to the view. Both of those need checking elsewhere.